When a write of a log message to standard output or standard error fails, for example because the reader closed the pipe or the disk filled up, the logger keeps trying to write every later message to that same stream. The reader can then receive output with a gap in the middle, and a reader that has gone away still costs a system call for every message. After the first failed write to a stream, later messages should not be written to that stream either. The state should start fresh each time logging is set up.

Today every message goes through `write_and_flush`. It flushes the stream's stdio buffer, takes the descriptor, and writes the whole message with `quarvel::posix::write_all`. If that fails, the first error is recorded in `write_error_state` so the program can report it later, and nothing else happens. The next message calls `write_and_flush` again with no memory of the failure. Messages for standard output may first gather in the held batch under `h.lock` in `hold`. That batch is written when it reaches `output_batch_size`, when `flush_output_batch` runs, or in the `output_batch` destructor. All three paths simply call `write_and_flush(stdout, ...)` again.

That is the cause of both symptoms. A transient failure, such as a partial write that errors midway, loses one message, and later writes may still succeed, so the reader sees a hole. A closed pipe keeps costing a failing write per message. I want a per-stream "lost" flag: once a write to a stream fails, every later message for that stream is dropped without a system call.

I keep the flag separate for the two streams. Standard error failing says nothing about standard output, and the reporter picks the stream with `to_error`. I hold it in a function-local static pair of `std::atomic<bool>`, next to `write_error_state` and `held_state`. It is atomic because the reporter path checks it under `buffer->lock` while the batch paths check it under `h.lock`. Those are different locks, and both touch the standard output flag. I considered deriving the decision from `write_error_state` instead, but that holds only the first error for either stream and cannot tell which stream failed. `write_and_flush` now returns whether it succeeded, so callers can set the flag. I also add a small `write_standard_output` helper that checks and sets the flag, and the three batch-flush sites use it instead of repeating the logic.

In `hold`, once the flag for standard output is set, I still return true. The message counts as handled and is dropped, rather than falling through to the reporter's direct write. Returning false would send it down the unbatched path, which would then have to check the flag itself anyway. Dropping it early also keeps the held bytes from growing. Bytes already held when a failure happens are still passed to `write_standard_output` at the next flush, which sees the flag and skips them. The destructor still releases the buffer either way. In the reporter, `flush_output_batch` still runs first to keep ordering. Then, under the buffer lock, the message returns early if its stream has failed. Otherwise it is written, and a failed write sets the flag. The check and the set are not one atomic step. The worst a race can do is let one extra message attempt a write after another thread's failure, which seems acceptable.

`setup_log` already resets `write_error_state` to zero. It must reset both flags the same way, so a new setup starts with both streams open for writing again.

A test should make standard output fail, for instance through a closed pipe or a descriptor that errors. It should then check three things: the first error is still recorded, later messages to standard output are neither written nor attempted, and standard error is unaffected. It should cover the batched path too. A failure at a size-triggered flush must stop later held messages, and a fresh `setup_log` must bring writing back.